The history benchmark prints only the wall time of each step: entering the page, the month filter, the two keyword searches and the delete of one month. On a machine shared with other work, that number includes time spent waiting for a core. A slow reading then cannot be told apart from a busy machine. Beside the wall time, each step should also report how much processor time the process itself spent on it. That way the figures can be compared between runs on loaded and idle machines.

Right now `timed` starts a `QElapsedTimer`, runs the action, forces a repaint and processes events, then returns the elapsed nanoseconds as milliseconds together with the row count of the history list. `report` prints that single figure, then the rows and the resident memory. Wall time is the right thing for "until the list is painted", but it mixes in scheduler delays. So I want a second figure that covers only this process's own work.

I'll read the process's user and system time through `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime` converted to milliseconds. I'll take that reading at the start and end of the same span the timer covers, and store the difference in `Timing` next to `ms`. I'm choosing `RUSAGE_SELF` over a thread CPU clock because any work Qt does on other threads belongs to the step too. I'm keeping the wall time rather than replacing it: the two together show whether a step was waiting or working. rusage has only microsecond resolution, and its accounting is often coarser, so I'll print the processor figure with no decimals, right-justified to four characters. The wall time keeps its one decimal in seven characters, which keeps the columns aligned. The `sys/resource.h` header has to be reachable, probably through an include at the top that still needs a check. This ties the benchmark to POSIX.

For checking, the processor time of each step should come out non-negative. On an idle machine it should be close to or below the wall time. The header comment should say that the processor time is printed too.